When a change both moves recurring entries on or back and changes the register, the save writes two files. If it is cut short between them, the next load pairs the schedules with the wrong data file. The register can then offer entries as due again that it already holds, or never offer entries it lacks. This matters more now that due entries can be entered from the command line in one change (`--due --enter`). After such a broken save, loading should notice which data file is actually on disk and use the schedules that belong with it.

Today `formatCompanion` writes the version line, the reconciliations, one `schedule` line per recurring entry, and the cleared and reconciled marks. `readCompanion` reads them back into a `Companion`. Nothing in the companion file says which data file its schedules were written for. `RegisterDocument::replace` and `step` write the companion file first and then the data file. If the program stops between the two, the companion holds the new schedules, advanced or wound back, while the data file is still the old one. Marks survive that, because `readCompanion` matches them to entries by key and drops the unmatched ones. Schedules have no such check, and they are what decides what counts as due.

Reversing the write order only moves the gap: a data file with the new entries beside old schedules is just as wrong. So the companion file should carry enough to tell, on load, which data file is on disk. My plan is to add a journal record holding a SHA-256 digest of the data file before the change, a digest of it after, and the schedules as they were before. Digests keep the companion small, where copying the old data file into it would not. The old schedules are needed because they are the ones to fall back to.

The format gains a `journal` line with the two hex digests, tab-separated like the other fields, followed by `schedule-before` lines. Those lines use the same layout as `schedule` lines, so I give `scheduleLine` a word parameter that defaults to "schedule". The reader has to be strict. A `journal` line without exactly three fields is damaged, and so is a second `journal` line. A `schedule-before` line that comes before any journal is damaged too. Since the writer puts the journal after the plain schedules, that order is natural. `CompanionRead` gains an optional journal, so the early returns for Damaged and Newer need to fill it as `std::nullopt`.

On the choosing side, `schedulesForData` takes the schedules read, the journal and the data file's bytes. With no journal it returns the schedules read. If the digest matches `dataBefore` and not `dataAfter`, the change never reached the data file, so it returns `schedulesBefore`. In every other case it keeps the schedules last written: the data matches after, or it matches neither because it was changed elsewhere. The extra inequality also covers before equal to after. `load` has to call `loadCompanion` with the data bytes before they move into `m_foreignBytes`, and `loadCompanion` then probably takes the chosen schedules into `m_companion`.

In `companionBytes` the journal is written only when the schedules differ from `m_companion.schedules` and the data digest actually changes. The before digest comes from `m_foreignBytes` when those exact bytes are kept, otherwise from `formatDataFile(m_book)`. The after digest comes from the bytes about to be written, so `replace` and `step` must pass those bytes in. Any later write without a schedule change drops the journal, which is right, because by then both files have landed together.

Tests should cover several things. A round trip through `formatCompanion` and `readCompanion` should give back an equal journal, which is why I give it a defaulted `operator==`. Old files without a journal should still read, with no journal. The three damaged forms should be rejected. `schedulesForData` should pick correctly for data matching before, after, and neither. `companionBytes` should add a journal only when both schedules and data change. Finally, a simulated interrupted save should reload with the old schedules, so due entries appear exactly once.